After the repair adds a "skip the links" link in front of a long run of links, the next session still reports the same run as needing a skip-over link. That asks for a second skip link. The same happens when the author's page already has its own "skip navigation" link to the content. A run that starts with a link to the place just past its end should count as skippable and not be reported. The footer's run, which has no such link, should then be the one left to repair.

Today the link-run index collects every run of links and reports each one. It never looks at what the first link points to. The skip link the repair writes sits at the head of the run. Its href is "#after-links", and the named anchor `<a name="after-links">` comes after the last link. So when the page is reloaded, the run is found again and reported again. I'll filter the runs once they are built. I map every non-deleted element's id and name value to its position, and I copy the value into a string, because the attribute value is only a view of the tag's text. A run is dropped when its first link's href is a fragment that matches one of these places. The place must sit at or after the run's last link. It must also sit no later than the next live href-bearing link after that, or at the document's end if there is none. The first of these bounds keeps "#top" from counting, since it lands before the run. The second keeps an anchor far down the page, past other links, from counting. An unmatched fragment, or a bare "#", skips nothing.

The tests should pin down four cases. The repaired markup is not reported, and an author's link to "#content" is not reported. A link to an anchor before the run is still reported, and so is a link to "#nowhere". In the UI repair test, reloading the written page should leave the footer's run as the first run to repair.